The GUI test main can hang for good instead of failing. When the display refuses a start, which a busy display now and then does, wx records why in a log box that it makes on demand. At the end of the start that box waits for a click nobody gives, so the retry never runs. A test or the clean-up that never ends also just sits there, with nothing in its output to say where it is stuck. A refused start should be retried quietly, with its reason going to stderr. A stuck run should report where it stands and every thread, then fail.

Today main retries wxEntryStart up to five times, one second apart, creating the application object (TessaronCreateTestApp or a plain wxApp) each time. The stderr log target is only set after a successful start, because starting the toolkit deletes whatever target was set before. That leaves a gap. While a start is running, the application object already exists, so a log message about why the display refused goes to a target wx makes on demand: the GUI log box. That box is shown at the end of the start and waits for a click. A refused start therefore hangs the run instead of reaching the next attempt.

My fix is to set a wxLogStderr target just before each attempt. The start takes it down when it is done, so the existing reset to wxLogStderr after the start stays. I also add wxLog::DontCreateOnDemand there, so no GUI target can appear later either. The application's own OnInit makes the same choice in the other changed file: it turns off on-demand creation and routes messages through its prompt log. Setting the target per attempt, inside the loop, is the only place that covers every start. Setting it once before the loop would not survive the first failed attempt, since the start deletes it.

To test the retry path, I need a display that refuses on demand. I pull the loop into a StartToolkit helper. It reads an environment count of starts to refuse, and for those attempts it unsets DISPLAY. After that it restores the saved value, but only if DISPLAY was non-empty to begin with. The saved value is read inside the helper, after OwnDisplay may have been set up, so it probably picks up that private display too. If the count is five or more, every attempt fails and the existing "cannot start the GUI toolkit" message still applies.

For stuck steps I add a TestWatchdog, constructed right after the list-tests early return so listing never pays for it. It becomes a gtest event listener for the duration of RUN_ALL_TESTS. The listeners own what they hold when the program ends, and the watchdog is a stack object. So I Release it from the listeners right after the run; otherwise it would be deleted twice. wxEntryCleanup can hang too, so before calling it I tell the watchdog it has entered "the clean-up after the tests". A hang there then names that step rather than the last test.

What the watchdog does when a step overruns lives in its own header. Judging by the new test, it probably attaches gdb to show every thread and then ends the process with a failure. The main here only has to wire it in and name the phases. I need to check that its constructor does nothing harmful before the toolkit starts, since it now exists while OwnDisplay and the start run.

A test should pin both behaviours in a child process. For the watchdog, run this binary filtered to a probe test that pauses forever, enabled by an environment flag and skipped otherwise. It should end within a generous limit with a non-zero status and thread stacks in its output; skip it if gdb is missing. For the start, run it with a few refused starts and check that it still passes without blocking, and that the refusal reasons reach stderr. The build has to keep the probe out of the normal test list.